The S-parameter extractions only check that port edges lie inside the mesh. A port whose weights do not number one per edge slips through, while the embedded-pattern path rejects it with "Port weights do not match its edges". Both solver paths should reject malformed ports the same way, before any assembly starts.

In this header, check_port_edges only verifies that each edge is a valid position. The full check lives privately in another file as a local check_ports: edge positions plus one weight per edge, throwing std::out_of_range "Port weights do not match its edges". The S-parameter code has its own check_ports that calls only check_port_edges, so a port with too few or too many weights gets past it. That probably surfaces later as an out-of-bounds read of the weights, or as a quiet wrong excitation. Copying the weight check into the S-parameter file would leave two copies that can drift apart. I'll move the full check into korvane::detail next to check_port_edges, which needs <stdexcept> and <vector> here.

Each caller then uses the shared version. The old location keeps a using declaration, and the S-parameter helper forwards the mesh edge count. The embedded-pattern documentation should name both messages and say they are thrown before assembling, as in the S-parameter extractions. An empty port list and ports with zero edges and zero weights pass. Tests should show that an S-parameter call with mismatched weights throws std::out_of_range with that exact message, and that an out-of-range edge still reports "Edge position out of range: N".